The OTN test suites, including the result-page tests, have grown heavier than they need to be. Several data rows check what a neighbouring row already checks. One result-page test drives the simulated tester through several poll-and-settle rounds just to watch counters tick. The suites should be trimmed back to the cases that each pin down something distinct: what the offered types are, which rows a type shows, and how the page reacts to structure and settings. Those behaviours must stay covered. The goal is suites that are quicker to run and easier to maintain.

In the result-page test, offeredTypes_data starts with a plain-signal row: its first value is 17, both ports are otu2Bulk, there is no TCM, and the expected types are {17, 21}. The next row, "two levels, GMP and TCM", expects {17, 18, 19, 21, 22, 23}, so line and client types are still exercised together there. rowsOfType_data has a "fourth level's performance" row on otu3FourLevels, type 29. It expects counter 10013 and the index-3 entries of the near-end STAT, far-end SES and bidirectional UAS arrays, and rejects SES_ODU_NEAREND[2]. Separately, liveCountersOnTheSimulatedTester builds an IntervalPoller on the tester's manager and waits for OTU2 and ODU2 texts. It sets server value otnSid(1, 102) and runs three poll/settle rounds. It then checks the current interval, switches to the cumulative view, changes to type 21, and checks that counter 2717 advances by one while 1174 reads zero.

That last test is the costly one. It depends on the simulated tester's full polling cycle, on the current-interval and cumulative formatting, and on an exact count of 4. Many parts can move it, and none of them belong to the page's own logic of choosing types and rows. The rest of the file feeds values straight into the page with result.receive, as portOutsideThePageIsReported does. That is cheaper and more targeted. The plain-signal and fourth-level rows add little beyond the rows around them. The "client" row already uses otu2Bulk, and "lanes in pairs" plus the other rows cover the per-level selection.

I plan to delete these rather than QSKIP them or hide them behind a flag. A skipped test still has to compile and keeps looking like coverage, and a flag creates a second suite nobody runs. The sibling suites get the same treatment. The stimuli tests lose gfpTellsWhatItInserts, justificationLevelsFromTheTester and the otnInsertionSamples pair, and some control and error-item rows are folded or dropped. The frame-setup tests lose the SingleLane structure and the mappingDialogRoundTrip data. The status-capture test keeps its paused-update path but stops asserting observer counts. Keeping all of this as one consistent pass makes sense.

Removing the live test leaves several things to clean up. The IntervalPoller include becomes unused and should go, and so does the slot declaration. I also need to check whether otu3FourLevels is still referenced anywhere once its row is gone. If it is a file-level constant, it could produce an unused-variable warning and should then be removed too. The Performance and cumulativeIntervalSelector names probably lose their only uses as well, though that only matters if they are defined locally, so that still needs a look.

The edge cases are in the data-driven functions. I must make sure no remaining row relied on a shared local from a deleted row. In this file the deleted rows are self-contained literals, so the remaining rows stay as they are. For factoryGivesTheFirstPort and the other untouched tests, nothing changes.

For verification, the trimmed suite should still build cleanly and pass. The "two levels, GMP and TCM" row should keep pinning both the line type 17 and the client type 21. The "client" and "client by GFP" rows should keep checking which counters appear and which do not. portOutsideThePageIsReported should still show that a foreign port leaves port 1's structure on the page. If live counter behaviour needs coverage again later, it belongs in a test of the poller or the statistics table rather than in the page suite.